The table-render probe verb can write its output picture over one of the files it reads. That happens when the output path names the project, its CPT point file or its plot data file, even through another path or a link. The verb should refuse such a run and write nothing, so that a slip on the command line cannot destroy project data.

Today RenderTable takes the project from the first positional argument and the output file from the third, and opens the project straight away. Nothing checks whether the output is one of the files that opening the project reads. The other writing verbs (save, layers, dialog, elevation, render-plot, export-xlsx) are getting the same guard through the shared helpers SparesInputs and ProjectInputs. Those helpers compare by identity, so another path or a link to the same file also counts as a match. This verb should behave the same way and not carry its own ad hoc comparison. Rendering writes only the picture, so the output list is just that absolute path, not ProjectOutputs.

The check has to run before MakeProbeSession and OpenProject. Opening makes the project's folder the current one, after which relative paths would resolve differently. I also need the filesystem include here. A test should aim the output at the project file, at its point file, and at a link to one of them. In each case it should expect a false result, a message that names both files, and inputs left untouched.